Duplicating a large selection in a zone spends much of its time reading the new block copies. Each copy is reached in list order, which jumps around memory, and the only help is prefetching. I want the copies read in a cheaper order, while the result stays exactly what copying each chosen object in list order would give. That means the same records with their selection, the same document text, the same unique names and the same undo step. Users must not see any difference apart from speed, and a test should hold the bulk path to that.

Right now duplicateSelection makes all the copies first and stores them in `copies`. It then walks `originals` in list order. For each one it deselects the original, names the copy (a unique oname for a block, a unique name for an entrance), reads it as a new object, and selects it. The only speed help is prefetching a few copies ahead along with their attribute storage. That is weak, because list order is not memory order, so the reads still land on scattered nodes.

I plan to read the block copies in memory order, following the existing `inMemory` pairs. Each block read goes into a record created up front in the originals' list order, held as a `unique_ptr` inside a per-index slot that also keeps its path previews in a shared pool. A second walk in list order then deselects the original, hands out the names, pushes each record and its previews into `zone.objects`, and selects it. Moving the naming to that second walk is safe because a block's record does not depend on its name. Naming has to follow list order so that makeUniqueObjectName produces the same suffixes as the plain way. Entrances, and any block whose readNewBlock fails, fall through to the existing path. I keep this split, rather than reordering everything, because only blocks are independent of their names.

The edge cases: copies that are null and get skipped, failed block reads that must fall back cleanly, unnamed blocks that need no rename, and mixed selections where entrance names and block names share one uniqueness space. Undo entries, syncAreasToNamedBlocks and the final sort probably stay as they are, but I still need to check how undo entries are recorded against these new records.

The test duplicates a selection in one editor. In the other editor it does the naive thing by hand: collect names, then for each chosen object in list order deselect, copy, insert after the original, rename, parseNewObject, and select. It then records the Created undo, syncs areas and sorts. It compares the records, the selection count, the document text, and each undo entry's element place, parent and record indexes. It runs over several seeds, sizes and selection densities, including two where every object is selected.